On Windows the main window's labels, buttons and other controls don't use the font Windows gives dialogs and message boxes. On a Chinese Windows that means they miss the system's Chinese user-interface font. Every control except the three text boxes (source, result and custom separator) should follow the system message font, so the program looks native and renders its labels the way the user's system expects.

The test file already checks desktop behaviour on Windows, such as clipboard encoding and that every label character has a font. Nothing yet checks which family the controls are drawn in. Probably the widgets inherit a font the program chooses somewhere, perhaps the cell font or a hard-coded family, rather than the one Windows reports. The wanted reference is the face name in lfMessageFont from SPI_GETNONCLIENTMETRICS. I read it from the system instead of hard-coding a name like a particular Chinese font. That keeps the check valid on any locale and ties it to what Windows actually gives dialogs. The application side still needs a look to see where the font is assigned. There I should apply the system message font to the form and keep the cell font only on the Source, Result and CustomSeparator boxes.

The test builds a MainWindow and walks form().all. It skips the three cell-font boxes by comparing pointers from form().widget(ControlId). For every other control it requires font().family() to equal the system family. The failure message names the control's objectName, its family and the system's, so a mismatch is easy to trace. NONCLIENTMETRICSW needs cbSize set before the call, and the test should fail outright if the call returns FALSE. It compares family only, not point size, because size may legitimately differ with DPI.